When a write starts, the controller shows CV 1 and 2 after the probe, outside any pass. The write's history ignores those values, so its before-write snapshot cannot be named after the loco on the line. Nothing can report that loco number either. Values seen this way should count as what the CVs held before the write.

Today HistoryRecorder learns only through Take, from session events during a pass. For a write, LearnLoco keeps the first word seen on CV 1 or CV 2, because a retry sees the value already written. The lookup of CV 1 and 2 after the probe never reaches the recorder. So old_ and oldKnown_ never cover those CVs unless the pass happens to show them. I want a small entry point, Looked(cv, value), that feeds LearnLoco only when write_ is set. A read then ignores it. I also want LocoBefore(), which gives the loco number only when both CV 1 and CV 2 are known and nothing otherwise. Putting this in the recorder, not in each front end, keeps one rule for "first value wins".

Around this, a shared TaskRun probably calls session Look for both CVs, passes them to Looked, and returns LocoBefore. That means the per-file Recording wrapper gives way to Listen and StopListening. Tests should pin down four things. A write with both CVs looked up yields the loco number. Only one CV looked up yields none. A read yields none. A later written value does not replace the looked-up one.